Both ImagingRun and RescueRun end their activity logs with the same closing lines: the success, abort or failure message, plus the reason for a failure. Today each class carries its own copy of that text. Any wording fix or new outcome has to be made twice and the two logs can drift apart. The closing text should live in one place.

ImagingRun::activityLogLines and RescueRun::activityLogLines each build a vector of header lines and then switch on outcome(). Completed appends "Disk Imaging Completed Successfully" and Aborted appends "Disk Imaging Aborted". Failed and Running fall through together: they append "Reason : " with the failure reason, then "Disk Imaging Failed". The two switches are copies. The only difference between the logs is the header lines above them. I'll move the switch into a free function next to the ImagingOutcome enum and declare it in the header. It takes the lines to append to, the outcome, and the reason as a plain string. Both classes then call it once.

I choose a free function over a shared base class or member because the two run classes have different state. All the tail needs is the outcome and the reason. Passing failureReason.load() keeps the atomic read inside each class, so the helper never touches atomics.

Behaviour should not change, including Running being logged as a failure with its reason. A test should check the exact tail lines for every outcome from both classes. For a failure, the reason line must come before the failed line.